The code our generator emits does more work than it needs to in hot paths. Every non-contiguous set test goes through a BitSet member call. Every lexer rule sets up a nesting guard, even rules that can never call themselves again. Nested decisions re-read lookahead symbols that an enclosing decision has just read, with nothing consumed in between. A verified call to a trivial one-character fragment rule still goes through a full rule call. I want the generated code to avoid this overhead while keeping exactly the same matching behaviour and error reporting, since lexing speed matters.

At the moment, `test` falls back to `setName(set) + ".member(...)"` for any set that is neither a single symbol nor a contiguous range. `SetTables::name` then writes both the word array and a `const orvel::BitSet` object into its definitions as soon as a set is named. `ruleDefinition` always writes `const NestingGuard nestingGuard_(*this);`. In `choice`, each decision opens its own scope and declares `la<depth>_ = LA(depth)` for every depth its tests mention. It does this even when it sits as the first element of an alternative whose enclosing decision has already read those same values.

For the set test, I'll index the word array inline. I cast `la` to unsigned and compare it against the size rounded up to a multiple of 32, so EOF_CHAR and other negative values fail before the shift and `la >> 5` never runs past the array. I store 32 bits per element regardless of the width of `unsigned long`. The BitSet is still needed where a call takes one, so `SetTables` keeps one entry per distinct word vector. It hands out either the word stem or the BitSet name, and marks whether a BitSet was asked for. One catch is that working out lookahead reads calls `test` speculatively, which registers sets whose code may never be emitted. So I have `definitions` take the finished body text and emit a word array only when that text references it or a BitSet depends on it. That keeps unused statics out of the anonymous namespace.

The nesting guard exists to bound recursion depth. In the lexer, a rule that can't reach itself through rule references adds only a bounded depth, so I compute reachability over `RuleRef` nodes for every rule and keep the guard for recursive lexer rules only. Parser rules keep it unconditionally, because I'm not sure the reasoning carries over there, so I'll leave them alone.

For lookahead reuse, I'll thread a bitmask `knownLA_` through code generation. `reads` gives the mask a choice would declare, including bit 0 whenever a switch is used. A block passes the union of the enclosing known mask and its own reads down to its alternative bodies. `choice` then skips declarations already in the known mask. `element` clears the mask for everything except a Block in first position, because any consumed element or action invalidates the values. The clearing happens before the action case too, since an action may consume. Loops pass 0 to their own `choice`, because each iteration must re-read after the body consumed. Their bodies can still inherit the loop's reads. A non-greedy loop rotates the exit alternative first, and that has to happen before `reads` is computed, so the masks line up with what `choice` actually tests.

For fragments, when the enclosing decision has verified LA(1), calling a fragment rule with no label, arguments, init or returns, whose every alternative is one unlabelled single-symbol element, is the same as `consume()`. I'll factor the single-symbol check into `isSingle` so both paths share it. A non-fragment rule is excluded, because it may build a token.

Tests should cover several cases. A non-contiguous set should emit only word arrays and an inline test, plus a BitSet only where one is referenced. In a lexer, EOF must never match a word-table test. A nested block should reuse `la1_` without redeclaring it, while a block after a consumed element declares it afresh. Loop iterations must re-read lookahead. A recursive lexer rule should keep its guard and a non-recursive one should lose it, and parser rules should keep theirs. A verified `DIGIT`-style fragment call should become a bare `consume()`.